The printing functions still carry capitalised free-function names, PrintHeaderLine and PrintProgramFile, while the rest of the code is moving to lower-camel names for functions and members. Examples are the main window's renumberShownProgram and find, and Cp1252::decode. Rename both printing functions to the lower-camel convention, and update every caller, including the printing tests, so that the project builds and reads consistently. Behaviour must not change. That covers the header text, the 70-line blocks, the 255-character cut, the error kinds and the closing of the device.

Today the printing module declares PrintHeaderLine(block, now, path) and PrintProgramFile(path, device, clock) in its header and defines them in its source. PrintProgramFile writes a header line through PrintHeaderLine whenever count % PrintBlockLines == 0, and it decodes each line with the CP1252 helper. The neighbouring code is being moved to lower-camel function names. The CP1252 helper becomes Cp1252::decode, and the main window's slots become names like renumberProgram and findNext. The printing functions are the odd ones out, and once the helper is renamed, the print source no longer compiles against Cp1252::Decode.

The change is a pure rename, to printHeaderLine and printProgramFile, with signatures unchanged. The clock parameter keeps its default of &QDateTime::currentDateTime. I considered keeping the old names as inline forwarders for a transition period. This is one project with its callers in reach, though, so aliases would only leave two spellings around. I rename the declarations, the definitions, the internal call inside the block loop, and the Cp1252::decode call together. Helpers in the anonymous namespace, such as ReadLine and DeviceFailure, may be renamed separately, but that is not needed here. Constants like PrintBlockLines and PrintLineLimit are not functions, so I leave them as they are.

Other callers still need a look. The main window's print action probably calls PrintProgramFile and must switch to printProgramFile. Any grep hit outside the tests has to follow as well, because an overlooked call fails at link or compile time rather than silently.

The test file only needs the call sites updated, and its assertions stay as they are. It checks that a printed file has lines + headers entries. It checks that a header sits at every index h * 71 and equals printHeaderLine(h + 1, Moment, path), and that the header starts with "[ Seite:2] " and ends with " / " plus the path. A 300-character line must come out as 255 'A's, and "\r\n" endings must be handled. A write failure at line 3 must give InputOutputError with the device closed. An open failure must give OtherError with "kein Drucker", and a missing file must give InputOutputError with the device closed. The PDF round trip through pdftotext must still report Printed. Keeping those expectations unchanged is the point: if they still pass, the rename has not altered behaviour.